The same audio-frame setup (allocate, set format, sample rate, default channel layout, sample count, get buffer) is copied across the audio track, the MP2 writer and the file reader. Each copy can drift or mishandle failures. We want a single shared way to build an audio frame, so every caller stays consistent.

Today AudioTrack::Create allocates m_frame with av_frame_alloc. It sets format, sample_rate, a default ch_layout for m_channels and nb_samples = m_frameSize. Then it calls av_frame_get_buffer and returns ENCODER_ERR_CODEC on either failure. Mp2FileWriter::Write does the same for its padding frame, and AudioFileReader::MakeFrame repeats it again. PushConverted in the reader even refills m_scratch in place with av_frame_unref and then sets the same fields. I'm moving this into one helper next to the other FFmpeg pointer types. It returns an AvFramePtr that is null when allocation or buffering fails, so callers only need a null check. I prefer that over a bool with an out parameter, because MakeFrame already follows the null-return pattern.

In the reader, m_scratch no longer has to be preallocated in Open. PushConverted can rebuild it through MakeFrame when it is null or too small. The channel-layout init is now shared, so any mismatch between callers goes away. A test should check that the returned frame has the requested format, rate, channel count and nb_samples, and that its data is writable. The test should also confirm that Create still reports ENCODER_ERR_CODEC when frame creation fails.